In the employee file, an amount box can hold text that is not a number, or a number beyond the largest amount, such as a twenty-digit monthly rate. Today such text is shown and saved as 0.00, or a rate is converted from it. Such entries should be refused, with a message that names the box.

Right now Convert(box) only checks leadingNumber(Text[box]) against the calendar, so a non-number or an out-of-range figure still drives a rate conversion. FormatNumerics runs every rate box through FormatAmountText, so bad text becomes 0.00 before Save All can refuse it. The service record check only tested DisplayFormat::isNumeric, which passes a twenty-digit number, and that number is then stored as 0.00. I'll read each box through TypedAmount, which reports None, BeyondRange or not-a-number. Convert refuses with OutOfRange or NotANumber, and FormatNumerics leaves faulty text as typed.

The message needs the box's caption. The AmountBoxes table in the implementation file already holds the labels, so I'll add a static AmountBoxLabel that returns nullptr for a box with no amount, rather than keep a second list here. Convert falls back to "The rate" when it returns nullptr. The form also uses it to mark amount boxes as FigureBox. A test should pin down that "12345678901234567890" in MonthRate is refused as "Invalid Monthly Rate. Please check.", and that empty dates still pass.